The image remover window's tests assume a Unix system, so they fail when the suite runs on Windows. One check expects a Save As into a read-only folder to fail, but on Windows a read-only folder does not stop a file from being written there. Another builds the expected help page address by joining the program folder and "help.htm" with a hard "/". The tests should pass on Windows as well as Linux and still cover the same things. A failed Save As into an unusable folder must show its message, leave nothing behind, and not remember the folder.

Today savesTheCheckedImagesOfTheShownFile makes a folder called "locked" and sets its permissions to owner_read plus owner_exec. It then answers the third Save As with a file inside that folder. The test expects three things: the save fails, no file appears there, and its message ends with "the folder … is read-only". On Linux a folder without write permission makes the save fail. On Windows the read-only attribute on a folder does not stop files from being created in it. So the save probably succeeds, the file exists, and both the existence check and the message check break.

I want a failure that behaves the same on every system. A folder that does not exist does that: writing into it fails everywhere. So I name a path "gone" under the temp directory, never create it, and ask to save "new.ico" inside it. I considered denying access with Windows ACLs, but that needs platform code in the test. It would also test something the window handles no differently. The window only reports why the save failed.

The expected last part of the message becomes "the folder <missingFolder> does not exist". That only holds if the code that explains a failed save already tells a missing folder apart from a read-only one. I believe it does, because the test already expects a separate reason for the read-only file. Still, I need to check that the wording matches exactly. Renaming the variables and the comment to "missing folder" keeps the test readable. The assertions that stay are: the stored "IconSave" path is still the temp dir (the folder is not remembered), the missing path does not exist afterwards, the icon's bytes are unchanged, and the read-only file still reads "kept".

The help-menu check builds its expectation as "file://" + programDir + "/help.htm". On Windows the code under test probably joins the path with the native separator, so the strings differ. I'll build the expected value with gw::JoinPath(rig.programDir, "help.htm") instead, the same helper the main window tests switch to for License.txt and help.htm. That way the expectation follows whatever separator the code produces on each system.

A test should pin down that Save As into a missing folder gives the critical "locked (open)" message followed by the folder's reason. It should also show that the folder is not remembered, and that a later plain Save still replaces the original file, as the unchanged checks already cover. The missing folder must also not be created by accident during the save. The existence check covers that.